The DVD navigator's title attributes report how many audio and subtitle streams a title has. They do not report which of those streams the title's program chain lets play. As a result, the player's audio and subtitle menus can offer streams that the disc disables. A stream choice made outside a title also can't be checked. Title attributes should report the enabled streams.

Today GetTitleAttributes copies the title set's attributes. That covers stream counts, languages and video, but nothing about a single title's program chain. So the menus list every stream, and SelectAudioStream depends on IsAudioStreamEnabled, which only makes sense inside a title. I want bitmasks on DVD_TITLE_ATTRIBUTES (bit n is stream n), read from the first chapter's program chain. They default to all streams when that chain can't be found, and to all streams for the menu domains. The per-title masks get ANDed with the title set's masks. Outside a title, a selection is checked against the title last played, or title 1. That keeps it close to how a disc's own audio and subtitle menus work.

The test in this file pins down the authored fixture. Its title's program chain enables both audio streams and both subtitle streams, so each mask is 0x3. The fake navigator and the menu tests need the same masks. The menus should skip disabled streams and show nothing before any title has started.